The sign-in messages ("登录成功！", "账户添加成功！", and the notice that the account is already linked to another user) are fixed Chinese literals that Qt's translation tools never pick up. They need to be extractable so the app can show them in other languages.

Right now SignInSuccessText, AccountAddedText and AccountOwnedText are plain string_view constants holding UTF-8 Chinese. lupdate only collects strings marked for translation, so these three never reach a .ts file and always appear untranslated. The same work is going on elsewhere, with captions, error formats and button labels, so these messages would be left behind without it.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "quillet" context. The constants stay constexpr string_view and keep their current text, because the macro only marks the string and expands to the literal itself. I'm not calling tr() here, since these are namespace-scope constants and translation has to happen when the text is shown. That makes the display sites the part that needs a look. They probably must run the text through the "quillet" context, as ConnectErrorFormat now goes through Translated(), otherwise marking does nothing at runtime. The header may also need <QtGlobal> for the macro. A test should check that the constants still hold the same UTF-8 text, and that a loaded translator changes what the user sees.